The test helper that lists a directory tree writes every regular file's full contents as hex. New cancellation tests install a 40 MB template, so each listing becomes huge and slow to compare. Large files should be listed compactly while changes stay detectable.

Right now treeListing reads each regular file and appends its whole contents hex-encoded after the relative path, plus a mode suffix when the mode isn't 0644. That was fine for small fixtures. The new cancel test, though, writes a 40 << 20 byte large.mov and calls treeListing many times: once before, once after a clean run, and once per cancellation point. It then checks each line against the before and expected lists. Every line for that file would be about 80 MB of hex, so building and comparing these lists gets costly.

For files over 4 << 20 bytes I'll print "sha1:" followed by the SHA-1 of the contents, using QCryptographicHash. Smaller files keep the plain hex, so existing expectations and readable diffs don't change. I'd rather not hash every file, because the hex makes small mismatches easy to read in failures. A size-only listing isn't enough either, because a torn copy of the right length would still need to differ. Since the hash replaces only the content part of the line, the path and mode parts are unchanged, and a pathOf-style split on " = " should probably still work.